Some lines in the export code run past the column limit our formatter enforces. The budget and fund table header rows and the budget data row are examples. The other changed file shows the same kind of overrun in a test. Bring these lines into line with the project's formatting rules so that a formatting check passes cleanly and later changes don't carry unrelated whitespace churn. Nothing the export produces should change.

In budget() and funds(), the appendRow calls pass their brace-initialised column lists on the same line as the call. The header rows ("Number", "Name", … "Remaining") and the budget row built from BudgetAcctNumber, BudgetAcctName, SectionTitle and the plainAmount figures run wider than the configured limit. The fix is purely layout. I break after `out,` and indent the initializer list under the open parenthesis, which is the shape the formatter produces for these calls. I don't pull the header vectors out into named constants or helpers, even though the repeated appendRow pattern hints at that. Doing so would turn a formatting pass into a refactor and make review harder.

The values, their order, the loop bounds (1 through kLastWorkingRow) and the skip conditions all stay exactly as they are. The emitted text should therefore be byte-identical. The test sources get the same treatment: the access specifier indentation in ExportCliTest, the long writeMonth and ledger argument lists, and a one-line if whose EXPECT_EQ gets braces. These are probably in the same reformat sweep. No new test is needed. The existing export tests already pin the output, and they should pass unchanged. That is the check that nothing beyond whitespace moved.